The splash screen cannot be checked by tests without a window. Its loading progress, animation frame, and where the logo and loading bar land at a given size are not observable. Its tick rate and version credit line are buried in the drawing. Tests need to pin these down without reading pixels.

Today the splash header exposes only a few things: isDismissing, getAlpha, getTicks and the static drawLogo. The class already keeps a loaded fraction and a frame counter, but nothing outside can read them. The rectangles for the logo and the loading bar are probably worked out inline in paint(), so a test would have to copy that arithmetic, and the copy would drift as soon as the layout changes. I want paint() and the tests to share one source of truth. So I'm adding static helpers that take the component's width and height and return float rectangles, which paint() will call. I'm also lifting the timer rate and the credit string into class constants, so the implementation's timer setup and text drawing use the same values the tests read.

The .cpp must switch to these helpers and constants, or the exposed values will lie. Tests should check these things:
- logoBounds and loadingBarBounds stay inside the component and don't overlap at several sizes, including small and non-square ones.
- getLoaded stays between 0 and 1 and never goes backwards across ticks.
- getFrame advances with the timer.
- timerHz lets a test turn a tick count into elapsed time.